Writing metadata to XML checks that every typed property would read back as the same value. The check is far too expensive: it builds the full text of each typed value and parses it again, even when the caller asked for abbreviated output. A 1,000,000-float array abbreviated to 400 bytes allocates about 160 MB. Writing a typed value should cost about the same as writing the same value under a member the schema does not know. Values that would not read back must still be refused, with the same messages as today.

Today `checkValueReadsBack` returns early for Element and String members. For every other member it first checks that the value's type category matches the schema's. It then calls `propertyValueToString(value, false)` to build the full text and parses that text with `parsePropertyValueOfCategory`. Last, it compares the result with the original: by text for Float and FloatArray, which read back rounded, and with `!=` for everything else. It also builds the `property` description string on every call that gets past that early return, even when nothing is refused. For a large FloatArray or Blob this means a full-size text and a full parsed copy on every write, whatever abbreviation was asked for.

The existing comment already lists the only ways a value of the right category can fail to read back. No text reads as an empty FloatArray. An empty Blob leaves no word in a BlobArray's text. An Int beyond the signed 64-bit range does not parse. The texts of Bool, Float, Rational, Blob, UInt16Array and UUID values always read back, and a float's six-decimal text reads back as itself. So the round trip spends its cost confirming what is known in advance. I will test for these three conditions on the value itself. `castPropertyValue` to `uint64_t` lets me see whether an Int exceeds `std::numeric_limits<int64_t>::max()`. Casting to `Types::FloatArray` and `Types::BlobArray` lets me check for emptiness or for an empty Blob, and those casts share the value's storage, so they copy nothing. I also make `property` a lambda so the description is only built on refusal.

The alternatives the code suggests fall short. Skipping the check when abbreviating would not help the full write, which still pays twice. Checking the abbreviated text would not check the real output at all. Keeping the generic round trip but streaming it would still parse megabytes. Testing on the value is exact for the known cases and free for the rest. Its weakness is that a future category, or a change in a text form, must be added here by hand, so the comment spells out the assumption.

The messages must stay as they are. When a value is refused, a separate `[[noreturn]]` helper builds the full text and tries to parse it. It then reports either "which does not read back." or "which reads back as another value." The text is only paid for on the failure path. A BlobArray holding an empty Blob probably parses to fewer Blobs, so it gets the second message. An empty FloatArray or an out-of-range Int probably fails to parse and gets the first. An empty BlobArray is not refused, and that matches the old comparison. The boundary value `(uint64_t{1} << 63) - 1` must still be written, and only values strictly above it refused. I still need to confirm that the cast of a negative signed Int to `uint64_t` fails rather than wrapping around, or negative Ints would be refused. The category mismatch check stays as it is.

This file also needs includes for `PropertyCast.h`, `BlobArray.h`, `FloatArray.h`, `<cstdint>` and `<limits>`. The existing `ValuesThatWouldNotReadBackAreRefused` cases should pass unchanged with the same messages.

A new allocation test should pin the cost down. It compares the bytes allocated when writing a typed member with those for the same value under an unknown member. It should cover a 20000-float `Slope` and a 256 KiB `textureData` Blob, both abbreviated and in full, with the typed write allowed only a small margin over the unknown one. It must look up the schemas before counting, so their one-time reading is not counted against either side.